A radio's thread is started off the caller's thread, so a stop request followed at once by a wait can arrive before the thread has begun. Today the wait can take "never started" as "already finished" and return. The thread may then start later and run on a worker that has already been destroyed. Stop-then-wait has to hold even in that window: the wait must see the thread start, handle its queue and end before it returns.

The test only reaches RadioThread through its constructor (given a quint64 id), queue, requestStop, waitUntil with a QDeadlineTimer, and isFinished. The wait probably relies on something like QThread::wait or a finished flag. For a thread whose start is still pending on another thread, that check can report done too early. Then teardown goes ahead, and the thread starts afterwards against a freed Worker. I need to look at how the start is posted and what waitUntil actually checks. The fix should make the wait first observe that the thread has started, and only then that it has ended. A bare sleep or a retry loop at the call sites would only narrow the race, not close it.

The regression test drives RadioThread directly. It creates a thread, queues Worker::doGetPower, requests a stop at once, then asserts that waitUntil returns true within 5000 ms and that isFinished is true afterwards. The queued call is expected to be dropped because the stop comes first. The cycle repeats 50 times to give the race many chances to show. The test file needs the RadioThread include.